When a server's 206 answer carries a header line that begins with a blank, that line belongs to the line before it, so the answer has no Content-Range at all. Our header readers do not agree on this: one may still take the folded line as a Content-Range. The download should treat such an answer as having an invalid range and end the run with nothing of that piece on disk, never trusting a range that isn't really there.

The safety-net test already covers a resumed piece whose answer starts at the wrong byte or names another total, and expects the run to end with a clear reason and nothing written. What it misses is a Content-Range line that starts with a space. By the header rules that is a continuation of the previous line, not a header of its own. I suspect `HttpHead::Value` and `HttpHead::Values` treat folded lines differently, so the first may find the range while the second does not. The fix belongs in the header code so both readers skip folded lines the same way. The fuzz target for the HTTP head should then check, for Content-Range, Content-Length, ETag and Location, that `Value` always equals the first entry of `Values`.

In the test, I add a per-case prefix that goes before the Content-Range name, empty by default, and a "folded range" case with a single blank and no shift or other total. It expects "Invalid Content-Range in the answer". One catch: the job file name comes from `c.shift`, and this new case has the same shift of 0 as "another total", so the two would share a file. Deriving the name from the case name with spaces turned into underscores keeps each case's file separate, which matters because the test checks what ends up on disk.